The converter's results lose what the source had besides colour. A grey JPEG is re-encoded at whatever quality the writer picks, the source's metadata is dropped, and a 16-bit PNG is refused as not a picture, or would lose depth. Users want a grey result that keeps the source's metadata unless they ask to strip it. A JPEG result should keep the source's quality or take one they give. A JPEG-to-JPEG job should be able to keep the source's own coded luminance, and a 16-bit PNG should stay 16-bit in a PNG result.

Today GreySource is built from a path alone. inspect() asks the PictureReader for the size and reckons the surface bytes from width and height. load() decodes and greys the picture. startSave then writes the surface with only a PictureFormat and a replace flag, into a PictureWrite. Nothing from the source beyond its pixels reaches the result. The worker pool carries the format and overwrite flag as two loose values.

Three new wishes all need the source file itself, not just the decoded picture. The first is metadata, unless stripping is asked. The second is the JPEG quality the source was coded at. The third is, for a JPEG result from a JPEG source, the source's own luminance channel. Adding more loose parameters to each call would not scale, so I'm gathering the command-line choices into a ResultSettings. It holds the format, jpegQuality (0 meaning the source's own or DefaultJpegQuality, 90), strip, keepLuma and replace. GreySource holds a reference to it. WorkerPool also takes it in place of format and overwrite, and the replace checks read settings.replace. The reference has to outlive every GreySource, which it should as long as the pool owns its copy.

GreySource gains readExtras(), which fills an EncodingSettings from the source bytes. Its contract is that a metadata read failure does not fail the conversion; the picture is still converted, just without metadata. Bitmaps carry nothing, so a "BM" signature can skip the second read. startLumaSave returns a ready GreyWrite without any decode when keepLuma is set and the source is a JPEG with luminance and colour. CMYK is excluded. The worker tries that path first and otherwise goes through load(). startSave then takes the source's encoding() along with the settings. GreyWrite moves above GreySource because startLumaSave returns it, and it now holds a WholePictureWrite. I still need to confirm that WholePictureWrite keeps the old guarantee: whole or not at all, and never writing through a link.

For 16-bit PNGs, the reader reports NotAPicture. Only when the requested result is a PNG do I fall back to inspectDeep. It reads the first 25 bytes to check the signature and bit depth, and returns the reader's original failure if it isn't a deep PNG. Otherwise it reads the whole file. The memory estimate changes: the 16-bit colour and 16-bit grey are alive together, 8 + 2 bytes per pixel. A picture whose pixel count exceeds budget / 10 is OutOfMemory. I compare against budget / DeepBytesPerPixel rather than multiplying, so the product can't overflow. Qt's PNG reader ignores EXIF orientation for these files, so the encoding keeps the orientation as coded and the tag stays truthful.

The worker's convert() grows long, so the steps before decoding move into prepare(). These are the refusal, the existing-output skip, the same-file check, inspect and folder creation. prepare() returns false when it has reported the job's end. I also need to check other callers of the old GreySource constructor and of startSave's signature.

Tests should pin down the 16-bit path: greyPicture16 gives Format_Grayscale16, each sample follows the grey rule on 16-bit channels with alpha ignored, and a PNG round trip holds exactly those samples. A pure white pixel should stay at 65535. Further tests should cover quality inheritance, strip dropping metadata, and the luma path declining CMYK JPEGs.